The per-parameter record that formats, parses and describes every control is called a "spec" everywhere, and its accessor is named after that too. Yet comments, the manual test and the docs writer all call it "the parameter table", with one entry per parameter. The name suggests a separate specification rather than one row of that table, which misleads anyone reading the value-text tests, the CLAP tests, the fuzzer or the editor's parameter setup. I want one name for this, used the same way everywhere, and it should say it is a row of the parameter table. Formatting, parsing and host-facing behaviour must not change at all.

Today the value-text tests get each parameter with `ParamSpecAt(index)`, which returns a `const ParamSpec&`, and bind it to a local called `spec`. That reference goes into `FormatValue` and `ParseValue`, into `IsReserved`, and into the helper `RoundingOf`, which switches on `spec.unit`. The tests also read `spec.name`, `spec.min` and `spec.max`, and `HostUnits` passes `ParamSpecAt(c.index).unit` to `UnitText`. The same pattern appears in the text-format adapter, in `DefineTorvikParameters`, in the manual-consistency test, in the fuzzer, in the CLAP parameter tests and in the docs table writer.

The problem is vocabulary, not behaviour. The comments talk about "the parameter table" and "a record's texts as the parameter table writes and reads them". The thing being passed around is one entry of that table: a name, a unit, a range, a default, and for switches the off and on texts. Calling it a "spec" suggests some other document that the table is checked against. That makes a test like `ControlReferenceSaysWhatTheParameterTableSays` harder to read than it should be. So I am renaming the type to `ParamRow`, the accessor to `ParamRowAt`, and every local `spec` to `param`, so that the type, the accessor and the variable all say the same thing as the comments.

I could add a type alias and keep both names for a while, but that leaves two words for one concept, which is what I am trying to remove. The code has no external consumers of this type that I know of; it seems to be used only inside the plug-in, its tests, the fuzzer and the docs tool. So a clean rename across all of them is cheaper than a transition period. I am choosing `param` for the local and not `row`, because at the call sites the code reads as operations on a parameter, such as `FormatValue(param, ...)` and `IsSwitch(param)`. The type name is where the table is named.

No field changes name. `name`, `unit`, `min`, `max`, `defaultValue`, `negated`, `offText` and `onText` all stay, and so do the signatures of `FormatValue`, `ParseValue`, `IsReserved`, `IsSwitch` and `UnitText` apart from their parameter type. The SCOPED_TRACE messages keep the same content, so failure output looks the same as before. One thing to watch: `TableTextFormat` stores a reference member, and that member needs the new type and name too. The docs writer's `Text` and `RangeText` helpers take the row by const reference and need the same treatment.

Beyond this test file, the declaration and definition of the table and its accessor have to change wherever they live. So do the adapter and `DefineTorvikParameters`, the manual test, the fuzz target (which spells the names with the `torvik::` qualifier), the CLAP tests and the docs generator. I still need to search the whole project for any remaining `ParamSpec`, `ParamSpecAt` or stray `spec.` uses, including in comments and documentation, so the old word does not survive somewhere.

No new test is needed, because behaviour is meant to stay identical. The existing tests already pin that down. `WrittenWithUnitAndTheFiguresAReaderUses` and `ReadsWhatPeopleType` cover exact texts. `EveryParameterRoundTrips` sweeps 1001 values per non-reserved parameter in both text forms. `HostUnits`, the CLAP tests and the manual test check ranges, flags, names and defaults. If all of these still pass unchanged, and the fuzzer still builds, the rename is complete and nothing moved.